The operations log records nothing about transfers or tests run from the UI. Reading from the panel, writing to it, and running a system test leave no trace of what was done, how long it took, or how it ended. Each read and write should produce a log entry with its kind, a description of the chosen selection, and its outcome: completed, partial when the panel refused sections, or failed. A system test session should produce one entry only if it actually queried the panel, marked failed if any error was shown.

Right now `esegui` runs the read or write through `eseguiConversazione` with a lambda that only fills `esito`. The test command opens `CDialogTest` and ends there. Neither path records an operation. The recording belongs to the conversation itself, because that is where the cancellation state and the channel are known. So I switch to a recording variant that takes the operation type (Lettura or Scrittura depending on `lettura`) and the text from `testoScelta(scelta)`. Its callback returns an `EsitoOperazione`, built with `esitoProcedura` from `esito.completata` and the refused sections, which are `nonConsentite + esito.nonInVersione`. I pass `false` for cancellation, since the wrapper probably knows that better than the callback. The rest of `esegui` still works from `c.eseguita`, `c.annullata` and `esito`.

The test dialog doesn't go through a conversation, so I time it with a `CronometroOperazione` started before the dialog opens. After `exec()` I call `registraOperazione` with `cronometro.fine(...)`. Opening and closing the dialog without talking to the panel shouldn't clutter the log, so I gate on `richiesteEseguite() > 0`. The outcome comes from the dialog's annotated channel. `CanaleAnnotato` now counts messages shown with the error icon. Zero errors means Riuscita, otherwise Fallita, and the last message is attached as the detail. The dialog needs `richiesteEseguite()` and `messaggi()` accessors, and those still need adding.

Tests should check these cases. A read with refused sections is logged as partial. A cancelled write is logged as cancelled, not failed. A test session with no requests logs nothing. One error message in a test session marks it failed.